`support-bundle` copies the tool log and the last trace from whatever their paths name. The log sits in a shared temporary folder where anyone can plant something under its name. A link there pointing at the administrator's key file carries the key into the bundle. A FIFO can stall the command, and a huge file can eat memory. A results file named as the trace gets packed as if it were a trace.

Anything that is not the user's own regular file, or not a real trace, should be left out at once. The bundle should still be made, with the reason listed. Separately, when the record of the last trace is unusable, the bundle should say why instead of "no trace was recorded".

Today the bundle tests create the tool log and a last trace, run `support-bundle`, and compare the unpacked files. The trace fixture is a placeholder line, `{"hxd118trace":1}`, which nothing checks as a trace. The command probably opens both paths plainly and streams them into the archive. So a symbolic link, a hard link to someone else's file, a FIFO or a multi-gigabyte file under those names is followed, read or waited on. When the tool log path comes from the process environment, it lands in `TMPDIR` as `CorvidTool.log`, which is exactly the kind of folder where another user can plant a name first.

The behaviour I want is that such an input becomes a "missing" part. Its reason names the path and says why: "it is a symbolic link", "too large", "not a trace", and so on. The rest of the bundle is still written and the exit status stays 0. I prefer this to failing the whole command. A support bundle is most useful exactly when something is odd, and a per-part reason in `index.json` and in the printed summary tells the reader what happened. The archive copy and the input reader elsewhere appear to gain an "own files only" mode with a size limit. The bundle should lean on that rather than do its own checks, so the same refusals and wording come out everywhere.

The trace needs a stricter notion than the log. A trace must start with a proper header, so the fixture has to become a real encoded header built with `CTraceLine::EncodeHeader`. It gets program, version, revision and a start time, and the success test compares the bundled copy against that same text. A results file is the user's own regular file, so as the log it is taken. As the trace it is "not a trace". A 300 MB file is a size a trace may have, so as the trace it should fail on the missing header rather than on size. A sparse 2 GiB file that does carry a header must be refused as "too large" without being read.

There is also the case where the environment could not make sense of the record of the last trace. The environment should carry a problem text in that case. The bundle should list that text as the reason, replacing the generic "no trace was recorded".

For tests, I factor the gzip-and-grep count into `CountInArchive`, since several tests now ask whether a string appears anywhere in the uncompressed tar. A small `ScopedVariable` sets `TMPDIR` for one test and restores or unsets it afterwards. With it, I can derive the log path through `CCtlEnvironment::FromProcess()` and plant a link there to a key file. Then I check the summary line, the index reason, that no `CorvidTool.log` was unpacked, and that the key string occurs zero times.

A broader test runs the shared hostile-input cases plus the planted ones, the huge trace and the results file, each as both log and trace. It pins down the status and that the reason holds the path and the expected why. Each run must finish within 10 seconds. The secret count in the archive must be 0, or exactly 1 when the results file is legitimately taken as the log. Peak memory must grow by less than 100 MB across all runs.